An edited file can still claim to be linearized. Today only the catalog and viewer-preference text count toward the size check, and the check compares against the loaded file's size. So an edit whose new length happens to equal the linearization dictionary's /L keeps stale hints. An edit that changes nothing can also gain a needless blank. Every edit that really changes bytes should end up not claiming linearization. A no-op edit should leave the file byte-for-byte alone.

Right now `Apply` adds up a `delta` from the catalog text and, when it is separate, the viewer-preferences object. It pads the catalog with one blank when that delta is zero and `IsLinearized()` holds. `IsLinearized()` compares /L with `Stream->Size()`, the size before editing. That misses two cases. First, a file whose /L is off from its size, say by 43, and an edit that grows it by exactly that much lands on /L and looks linearized again. Second, a delta of zero does not mean anything changed. An edit that rewrites the catalog to identical bytes would still get padded, and any other splices, such as xref rewriting from `KeepPositionsValid`, never enter `delta` at all.

So I'll decide on the final output instead. After all splices are planned and positions are kept valid, `StaysLinearized()` compares /L with the output size, probably via `OutputSize()`. It also requires `ChangesAnything()`, meaning some splice differs in length or bytes from what it replaces. If both hold, I clear the splices and flag it. `ApplyViewSettings` then runs `Apply` once more with `PadCatalog` set, so padding becomes a retry rather than a guess from partial sums. The flags must be reset on entry and in the catch handler.

Tests should pin down four cases. A same-length edit gains exactly one blank and keeps positions valid. A second identical edit is a no-op. A length that would match /L by chance gets the extra blank. A growth away from a matching /L gets none.